The player window shows the chosen replay range only as label text, so nothing else can ask which packets are selected. Features such as saving the selected packets to a capture file need the range last shown: the handle range, or the whole buffer after a load.

Today initFilters and applyRange compute the range and write it straight into lblBufferRange_. initFilters uses oldestHeld() to getPacketCount(), and applyRange uses packetRangeFor over the handle positions. Then the value is gone. Parsing it back out of the label would be fragile, and recomputing it from minLeft_ and maxLeft_ would not match after a load, when the whole buffer is shown. So I'll keep a PacketRange member, assign it in both places just before the label is set, and expose it through a const bufferRange() accessor. That way the label and the stored range cannot drift apart.

Before any load, the member starts as {1, 0}, which is probably an empty range since first exceeds last. A caller such as a save action likely needs to treat that as "nothing to save" and must not copy packets. I still need to check that packetRangeFor can return a similar empty range. A test should pin three things. After a load, bufferRange() equals oldestHeld() to getPacketCount(). After moving the handles and applying, it equals what the label reads. A later load resets it to the whole buffer.